The layout set's calendar-type parameters take a raw integer. Any out-of-range value quietly acts as a month calendar, and the type constants come from a separate document header. The functions that size cells and set default layouts should accept only the four real calendar types, so that invalid types cannot reach them.

Right now kclitems::FitCells and SetDefaults take an int32_t, and the header comments say other values act as a month or as 0. In the implementation, SetDefaults runs the value through SafeCalendarType and sends the default case to SetMonthDefaults. The ktMonth/ktYear/ktWeek/ktSchedule constants come from document/calendar_type.h. Other parts of the code still use the raw integer (series naming switches on it, and the options dialog calls SafeCalendarType). I'll include calc/calendar_type.h in this header and take TKCalendarType by value in both functions.

The implementation then has to change to match. FinishDefaults takes the enum, comparisons use TKCalendarType::ktYear and its siblings, and SetDefaults switches over all four enumerators explicitly with no default, so the compiler can warn if a type is missed. The document include goes away. Callers that still pass integers probably need a look. A test should pin each of the four types to its own default layout, and check that year fitting still halves a landscape board.